When an output file is written, a temporary file is first made next to it, and the name is recorded so that a run ending early cleans it up. Today the file is created first and recorded only afterwards. A SIGKILL, which no signal handler can catch, can arrive in that gap. The batch interpreter then never hears of the file, and a stray hidden temporary is left beside the user's output. The temporary file should be on record before it exists on disk, so no moment is left where it could be orphaned.

Right now `OutputFile`'s constructor builds a `.zorvex-pgp-XXXXXX` pattern in the target's directory. It calls `mkstemp()` inside a `SignalsHeld` scope, closes the descriptor, and only then calls `RememberTemp`. If that fails it unlinks and reports "name too long". Holding signals covers the handlers we install, but not SIGKILL. `mkstemp()` also creates the file and picks its name in one step, so I can never register the name before the file exists. The registration probably reaches the batch interpreter's list somehow; I should confirm that path. Either way, the order is what matters here.

So I'll make the name myself. I'll read 12 bytes from `getrandom()` and map each onto 62 letters and digits, appended after `.zorvex-pgp-`. Then, with signals held, I call `RememberTemp(name)`. Only after it succeeds do I `open()` the file with `O_CREAT | O_EXCL`, which gives the same exclusive creation `mkstemp` guaranteed. I'll add `O_NOFOLLOW` and `O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. If the open fails, I save `errno` first, because `ForgetTemp` may clobber it. Then I drop the registration and fail with the saved error. A short or failed `getrandom()` gets its own "no random numbers" failure.

On edge cases: unlike `mkstemp`, there is no retry when the name already exists. With twelve characters from 62, a clash is vanishingly rare, and it would just show up as a clear error. The modulo gives a slight bias, which doesn't matter for uniqueness. The "name too long" failure no longer needs an unlink, because nothing has been created yet. I still need to check that `sys/random.h` is available on every target. A test should check that a failed create (say, in an unwritable directory) reports the OS error and leaves no registered name and no stray file. A normal run should still replace the final file and leave no `.zorvex-pgp-` file behind.